A module's score write-back only refuses a record that is gone, cut short or blank. If, during a run, the group editor gives that line to another trainee, or the group file is replaced by another group's, the run's points land in someone else's record. The status band also reads only whether a name is present before using on-file pairs. Before the first answer, it shows a run pair not yet written rather than the record's own totals. Points should go only to the trainee who ran, and the launch hand-over should be able to record which module it was written for.

Today `writeScore` and `writeModuleScore` take a group file path and a record number. Before writing, they check only that the record is whole and that `namesTrainee` holds, meaning the name is not blank after trimming. `bandTotals` applies the same test before taking the other modules' pairs from the record on file. So a line that still names somebody counts as the trainee's, whoever that somebody is now. A line reassigned while the module runs, or a group file swapped for another group's at the same path, passes the check and takes the points.

The run already knows its trainee: `Trainee` carries the group file, the user number and the name and code read at the start. I want a single predicate, `isTraineesRecord`, that both the band and the write use. A record is still the trainee's when it names someone and its name or its code still matches what the run read. Comparing only the code would refuse a legitimate code change in the group editor, and comparing only the name would refuse a rename. Refusing only when both differ accepts either edit but catches a line handed to another person or a foreign file. The blank-name rule stays; I'll note in the comment that a tab or non-breaking space counts as blank, since `QString::trimmed` strips those too.

Rather than adding name and code parameters beside the path and number, I'll have `writeScore` and `writeModuleScore` take the `Trainee` itself. The number then comes from `trainee.userNumber`, and a caller cannot pair the wrong path with the wrong identity. That changes every call site. The write-back tests need a helper that builds the `Trainee` from a record as a freshly started module would find it. The missing-file tests can pass a bare `Trainee{true, path, n}`. The basics module's score display also moves to the new form. Other modules' callers probably need the same look.

The band has a separate flaw. Before any answer is counted, the run has nothing to write, yet `bandTotals` still adds the run's pair to the others. I'll make `own` a `std::optional<ScorePair>`. When it is empty and the record on file is whole and still the trainee's, the band uses the run's parts as the file holds them, so it shows the record's own totals. In training nothing is read, so an empty `own` falls back to a default pair. Basics passes a value only once `ReponsesComptees` is above zero.

Separately, the hand-over record gains a writable field, `Reserve2`, flag value 64, holding the module a launch was written for (`FichePilote::moduleName`). `writePiloteFields` must copy it when that flag is set. This probably lets a module notice a launch meant for another one, though how startup uses it still needs a look in the launcher and module code.

Tests should cover these cases:
- A record whose name alone changed is written, and so is one whose code alone changed.
- A record where both changed is refused and left byte-for-byte untouched, with the refusal message giving the unrecorded points.
- A name of only white space is refused.
- `bandTotals` with an empty `own` returns the stored totals, and with a value returns others plus own.
- The existing tests that each writer touches only its own byte ranges still pass with the new signature.